When vozizu is started with a relative --working-directory, the shells open in the wrong place. At start-up the program switches its current folder to the user's profile folder, so the relative path ends up resolved against that folder rather than the one the user launched from. A relative working directory should name a folder inside the folder where the program was started, just as a relative config file path already does.

In `run`, once the environment is set up, the code looks up `USERPROFILE`. If it is set, the code calls `std::filesystem::current_path` to move into that folder and ignores any error. The config file path does not suffer from this. It is made absolute earlier, with `std::filesystem::absolute`, unless `platform::is_absolute_path` already accepts it. If that call fails, the path is kept unchanged. `options.window_options.terminal_options.working_directory` gets no such treatment. A relative value stays relative and is probably resolved later, when the shell is spawned, against the profile folder. That is the bug.

I'll move the existing config-file logic into a small helper that takes an optional path by reference. It will do nothing when the option is empty or already absolute, and it will leave the path alone when the current folder cannot be determined. The config file will call this helper. The working directory will call it too, just before the folder change inside the `USERPROFILE` branch. That is the only place the folder moves, and at that point the current folder is still the one the program started in. Pushing the resolution down to spawn time would be wrong, because by then the start folder is gone. Reusing the same helper also keeps the two options consistent.

Tests should check these cases: a relative working directory with `USERPROFILE` set resolves under the starting folder, and absolute paths and unset options come through unchanged. Whether the spawning code does anything further with the path is still worth a look.